SFTP failures are reported under curl's response codes even though curl does not run them. The wording then guesses what went wrong from the action name, from ssh's own messages, or from whether a store was under way. As a result, an SFTP request that simply got no answer during a store reads as a stalled transfer, and a time-out during log-in is assumed to be a connect time-out. I want SSH/SFTP failures to carry their own response codes, each naming what actually happened, with wording chosen from that code and not inferred. Users and logs would then get a reason that matches the real failure.

Today an SFTP failure reaches the reason text as CurlBase plus a curl code that stands in for it, and the words are picked inside forCurl. Several branches exist only to guess for SFTP. In timedOut, a connect time-out is assumed when curl's text mentions "connect", when the action is "log-in", or when sshSaid contains "connect to host". A stall is assumed for any SFTP store. CURLE_PEER_FAILED_VERIFICATION turns to hostKey() when the transport is SFTP, and hostKey reads hostKeyMatch against CURLKHMATCH values, with a vague "host key not accepted" fallback. CURLE_SSH maps to "the SSH session failed". Because these are guesses, an unanswered request during an SFTP store gets reported as a stall.

The cause is that the SSH side squeezes its outcome into curl's vocabulary and loses detail on the way. The report should instead carry an sshFailure value, and the code should be SshBase plus that value. Then the formatter needs no heuristics. I add a branch in the default case: when the code lies above SshBase and sshFailure is not None, I return forSsh() plus details(). forSsh switches over every SshFailure member with no default, so the compiler warns if a new one is left out. None and SessionFailed fall through to "the SSH session failed". CannotStart gets its own sentence, and Garbled and ConnectionLost both read as a lost connection. Refused and NoSuchFile share the refusal wording.

I could keep the curl codes and add more sshSaid sniffing, but that is exactly the fragility I want gone. It would also keep letting the action string decide the meaning. Instead I pull the sentences that both paths need into small helpers: hostNotFound, cannotConnect, connectTimedOut, noReply, stalled and refused. That way the curl and SSH paths give the same words for the same event, and forCurl just calls them. Once SFTP no longer arrives there, timedOut keeps only curl's own cues ("connect", "too slow"). The sftp branch under PEER_FAILED_VERIFICATION and the CURLE_SSH case go away. hostKey now depends only on sshFailure: HostKeyChanged gets the changed wording, and anything else is unknown, split on whether the known_hosts file exists. The old fallback can no longer be reached, so it goes. I also give the NoSession code its own sentence about running out of resources. It is not an SSH failure and should not end in the generic default.

There are a few edge cases. The check is strictly code > SshBase, and None presumably sits at zero, so SshBase itself never takes the SSH path. If a code lands in that range while sshFailure is None, it still falls to the existing curl-based default text. refused() keeps the store-specific wording with the remote folder and otherwise uses refusedAction(), which is why SFTP refusals read the same as before. sftp() has no users left in the lines I touch, so I need to check whether it is still used elsewhere.

Elsewhere, the SFTP session and the ssh log-in code must fill sshFailure and return SshBase-range codes from failureCode. ResponseCodes needs SshBase, and the report needs the field. hostKeyMatch may become dead. The tests that compared against CurlBase plus CURLE_LOGIN_DENIED, CURLE_PEER_FAILED_VERIFICATION, CURLE_REMOTE_ACCESS_DENIED and similar codes must switch to SshFailure values, and their data columns must carry the enum.

The tests should pin down each SSH code's sentence: unknown host key when known_hosts is missing, connect time-out at 30 s, stall at 60 s, and a new row for an unanswered request reading "no answer from the server for 60 s". That row is the case the old guessing got wrong. They should also check that the masked, escaped ssh text still follows the log-in refusal, and that a closed connection keeps sshSaid appended.